Several test files start qc4 headless with the same block: build argv and an environment carrying dummy SDL video and audio drivers, send stdout and stderr to a file, then posix_spawn. That block is now copied at least three times, in slightly different forms. It should exist once, shared, so every test launches qc4 the same way and a fix to the launch only has to be made once. What each test checks must not change.

RunAndSignal starts kQc4 itself. It puts kQc4 in front of args to make argv and copies environ after SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. It opens outputPath as fd 1 with O_TRUNC and dup2s it onto fd 2, then calls posix_spawn. When posix_spawn returns non-zero it sets status to -2. The closable-load test and the hostile-picture test repeat the same steps. One of them even builds argv through const_cast on c_str() where the others use data(). I want one helper, next to ResidentKb in the stage_runs namespace. It takes the arguments without the program name plus the output path and returns the pid. It returns a negative value if the spawn fails. That signals failure in the return value, which works both for RunAndSignal's -2 status and for the tests' ASSERT_GT(pid, 0). An out-parameter or a bool would not read as cleanly in either place.

RunAndSignal's argument list already leaves out the program name. The closable-load test currently starts its args with kQc4, so it has to change to begin with "--headless" only. Otherwise qc4 would get its own path as its first argument. The shared helper has to keep the dummy drivers ahead of the inherited environment, the truncating 0644 open, and the stderr dup, so the output files read as they do today. It should also destroy the file actions on both paths. The existing tests check these runs, and they should pass unchanged. No new test is needed.